HTTP request time-outs are given as a bare number of seconds, and zero quietly means "no time-out". The time-out should run on steady clock ticks so that changing the system date neither cuts a request short nor stretches it. The request API is moving to a proper duration, with "no time-out" as an explicit absence rather than a magic zero. The request manager's SMS code, order detail, merchant lookup and multipart upload calls must keep their existing time-outs and keep building against the new request API.

The request manager builds its requests through the HttpRequest factory helpers. It passes kRequestTimeoutSeconds to get() for the SMS verification code, the order detail query and the merchant lookup by mobile, and kUploadTimeoutSeconds to postFile() for the multipart upload. Those helpers now take a std::optional<Duration> instead of a double. HttpClient::send starts its timer only when the optional holds a value, and hands Timer::create the Duration itself. That fits the intent stated in the client's header: the time-out follows the platform clock's monotonic ticks. Passing a raw double no longer means what it used to. I should not count on it converting to the new parameter type, so every call site has to say explicitly that the number is in seconds.

I'll wrap each constant in platform::fromSeconds at the call, the same way getWithURL is being adapted. I could turn the constants themselves into Duration values. But they may be read elsewhere as plain seconds, and converting at the edge keeps this a mechanical change that is easy to review. It also keeps the actual time-out lengths unchanged. The multipart upload is a longer call, so I'll wrap it onto a second line. The header setup around it stays as it is.

There is one edge case. Under the old API, a constant equal to zero meant "no time-out". Under the new one, the same constant becomes a present, zero-length duration, and send() would arm a timer that fires at once. I need to look at the values of kRequestTimeoutSeconds and kUploadTimeoutSeconds. They are probably positive, in which case the behaviour is the same. If either one is zero or can be set to zero, that call should pass std::nullopt instead.

The client's clock test is where the new behaviour gets pinned down. It steps the wall clock forward an hour and then back two hours around a 30 s request. It checks that nothing fires at 29.9 s and that the time-out arrives once the clock passes 30 s. For this file, the main thing is that it compiles against the new signatures. A request-manager test with a ManualClock would also be worth having. It would check that a held SMS or upload request times out exactly after its constant, and not before.